The test and source files have lines well past the width the rest of the project is formatted to: long SQL inserts, one-line anonymous structs, long message checks and cramped function signatures. This makes side-by-side review and diffs hard to read, and every edit near these lines picks up unrelated reflow noise from the formatter. Bring these files, this Typing test file among them, in line with the project's formatting width, with no change at all to behaviour, SQL text, message text or test expectations.

Several lines in this Typing test file run far past the project's formatting width. These include the `Insert Into Diametro` setup in the ribbed-wire test, the anonymous `{ typed; message; }` struct declared on one line in the invalid-marks test, and the `startsWith` checks on the long transport and NSR-10 messages. The `QString(...) + row` insert into `MedidaFigura` and the `Mensajes` insert with its `{Barra}`/`{Valor Validacion}` template are long too. The other test helpers (`addSize`, `addDimension`, `rule`, `text`) and the editor code (`hideComputedLines`, `installRepeats`, `dimensionHelp`) have the same problem, so this is not a one-file issue.

Nothing here is a bug. The lines simply don't match the width the formatter now enforces, so anyone who touches these files gets a wall of unrelated whitespace changes. I want all of that reflow in one pure formatting pass, kept apart from real work, so later changes stay readable. Running the formatter over the files beats hand-wrapping, because hand-wrapped lines would drift again the next time someone runs it. The output has to be exactly what the formatter produces, such as the one-member-per-line struct and the argument lists wrapped after `db->execute(`.

The main risk is string literals. Where the formatter or I split a long SQL or message string, the pieces become adjacent literals that the compiler joins, so the split point decides the exact text. In the `Mensajes` insert, the break falls between "Valor " and "Validacion", and the trailing space must stay on the first piece or the placeholder becomes `{ValorValidacion}` and the rule message test breaks quietly. The same applies to "Medida, " / "Mostrar) Values " in the `MedidaFigura` insert and to the NSR-10 text, which is already split before "ganchos a 90°". I'll check each split by reading the joined string, not by trusting the layout.

Trailing comments are a smaller case. The `isRowHidden(2)` line gets its comment pushed right to line up with the `// K repeats A` comment on the next line. That is only alignment, but I want both comments kept on the lines they describe. The `QString(...) + row` insert now spans three lines, and the operator grouping must not change. Prefixing with `QString(...)` keeps it a QString concatenation rather than an ill-formed addition of two `const char*` pointers, and wrapping doesn't touch that.

Other places need the same pass: the fixture helpers that insert sizes, groups and dimensions, the `RuleHolds` case table and the `Rules` fixture, and the editor functions that hide computed lines, install repeats, set up the measures sheet and build the dimension help text. In `dimensionHelp`, the early return on an out-of-range or letter-less line goes onto its own line, and the `.arg(...)` call is split with its `unit == "cm"` ternary unchanged. I'll check that every brace-less `if`/`for` body that now sits on its own line still belongs to the same statement.

No new test is needed, since the behaviour is meant to stay identical. The existing suite is the check: the Typing tests on prompts, cell values, row counts and formulas, the rule-dialog tests, and the `ruleHolds` table should all pass unchanged. The SQL and message strings are the only places a wrap could change a value. A later run of the formatter on these files should then produce no changes, which confirms the pass is complete.